The control bar beneath the video redraws itself completely and copies itself to its window every time it is asked, even when nothing it shows has changed. The main tick hands it the time every 25 ms, so a paused player, or one whose time text and progress have not moved, keeps pushing identical frames. Under Wine each copy to the window is a trip to the display, so this is wasted work. The bar should skip a drawing that would look exactly like the last one. It must still redraw after a resize, new button pictures, or an unload and reload.

Right now `ControlBar::Draw` returns early only when there is no surface or when `Bits()` is null. Otherwise it clears the texts, fills the background and the progress plate, works out the played width from `shownSeconds_` (taken from the media position unless `seeking_`), prints `timeText_`, blits each button picture except the hidden one of play and pause (normal or hover), and finally calls `view_->Present()`. Nothing records what was last put on screen, so the full sequence and the copy to the window run on every tick.

I want to compare what the bar depends on rather than the pixels. The surface keeps its texts apart at a scale, which is why `ClearTexts` exists, so reading back the bitmap probably would not capture the time text. Another option is to set a dirty flag in each setter, but the transport state and the media position come in through `links_.state` from elsewhere. It is easy to miss one of those paths. So I will build a small value at the top of `Draw` that holds the time text, the played width in pixels, whether the pause button is shown, and the hovered index. If it equals the last one, I return before touching the DC. I use the pixel width rather than the seconds so that steady playback whose progress has not grown by a whole pixel does not redraw. I use `PauseButtonShown` rather than the raw transport for the same reason. The body then reuses those computed values, so the comparison and the drawing cannot disagree. `shownSeconds_` still has to be updated before the comparison, because seeking depends on it.

Some inputs are not in that value: the layout, the font, the window size and the button pictures. Each of these clears the stored value instead. `ShowAt` rebuilds the layout and the window, so it resets the value next to `hovered_ = -1`. `SetPictures` resets it because the bitmaps change. `OnUnload` resets it so that a reload draws afresh. The stored value is saved only after `Present`. That means an early return when `Bits()` is null leaves nothing cached, and the next tick tries again. The empty state means "draw whatever it shows".

A test should use a fake surface and window that count presents. Two `Draw` calls with the same state should give one present. A change in the text, the played width, the pause/play state or the hover should each give a new present. A progress change smaller than a pixel should not. `SetPictures`, `ShowAt` and an unload followed by a load should each force the next drawing even when the state is unchanged.